The maker's site is split in two: its addresses (host, name, own address, start, help and referral pages) live in a small utility header, while the rules that serve those pages live elsewhere. That rule code depends on the utility header. Keep everything about the maker's site in one place, with no change to what users see.

Right now the makersite rules build their private prefix, fill the page templates and check hosts using maker::Host, maker::Name, maker::StartPage and the rest from util/makeraddresses.h. Every caller, such as ToolsCommands::showAbout, the window's Home Page tab tests, the engine tests and this About test, includes that header and uses maker::OwnAddress or maker::ReferralAddress. I will move these constants into the makersite namespace in pagerules/makersite.h. That header already holds Scheme and the address mapping, so the addresses sit beside the rules that use them. The rule that the referral address leads on to the start page belongs there as well.

I could keep the old header as a forwarding alias. I would rather not, because then one value has two names. So each includer switches to makersite::. Other includers of the old header still need a look. In this About test only the include and the namespace change. It should still show that Enter on Command1, a second Command1 click, a click on Image1 and a click on Lblme's parent together make four navigations to the own address. It should also show that the box stays visible afterwards, so the move changes nothing users can see.